Podcast episodes always start from the beginning. A student who stops partway through an episode, switches to another one, or leaves the screen has to seek back by hand to find their place. Podcasts also have no speed setting, so a student cannot listen faster or slower. Episodes should open where the student left them, with a notice that playback is resuming there. Tapping the episode that is already playing should still start it over. The chosen podcast speed should apply to whatever episode plays and should carry across episodes. Tutorial videos are getting the same behaviour.

Today `PodcastSubjectState::playAudio` selects the episode, records `m_playingAddress`, and calls `changeAudio`. `changeAudio` hands the URL to the audio player, resets `m_position` to 0, and shows the panel. Nothing records where an episode stood. The header comment says selection plays the episode "from its start, also when it is the selected one already". No playback rate is ever set on `AudioPlayerInterface`. The player's playing, position and duration streams reach this object through queued connections, but they only feed the panel.

I give the state two helpers that the tutorial side uses as well. A `PlaybackMemory` remembers positions per URL and asks for a seek. A `PlaybackSpeed` is keyed with `PlaybackSpeed::podcastsKey` so podcasts keep their own rate. Both are exposed as CONSTANT properties so QML can show the resume notice and a speed control. Sharing these helpers keeps podcasts and tutorials consistent. The alternative would be something ad hoc inside this class, for example seeking directly in `playAudio`. That would fail, because the duration is not known yet and the player may not be ready.

The memory needs its inputs. I forward `playing`, `position` and `duration` into it from the existing handlers in `start()`. When it emits `seekRequested`, I detach a seek on the player. I also set `m_position` immediately and emit `playerChanged` so the panel does not lag behind. In `playAudio` I compare the incoming URL with the current `m_playingAddress` before overwriting it. If they match, the student tapped the playing episode again and I call `openFromStart`. Otherwise I call `open`, so the episode resumes. `stopAudio` calls `close()` so the last position is stored and nothing stays attached to a cleared address.

The stream fallback is an edge case. `onStreamFailed` switches to a stored copy through `changeAudio`, which resets the position. I call `open(m_playingAddress)` again first, so the copy starts where the stream stood rather than at 0. Speed has two paths. When `rateChanged` fires and a player exists, I send the new rate. In `changeAudio` I send the rate only when it is not 1.0, using `qFuzzyCompare`. A fresh source starts at normal speed anyway, and a change back to 1.0 already reached the player when it was made. I should confirm that `setUrl` on the concrete players really does not reset the rate. If it does, the rate must be sent every time.

Elsewhere, the headers gain the includes, properties, accessors and members. `SubjectState` gets the same wiring. Its seek is queued because the GStreamer player in Qt 6.4 drops a seek made in the same turn it reports loaded. There is also a `releasePlayer` that disconnects before deleting, so a discarded player's stop is not recorded as the student's stop. The comments on `selectPodcast` and `changeAudio` need rewording to match the new behaviour. QML still has to show the notice and the speed control, and that needs a look.

A test should cover these cases. Play episode A, advance its position, switch to B, then return to A: a seek to A's saved position is requested. Reselect the playing episode: playback starts from 0. Force the stream fallback: the copy seeks to the stream's position. Change speed with a player active: `setPlaybackRate` receives the new rate, and a later `changeAudio` reapplies any rate other than 1.0. `stopAudio` closes the memory, so no further positions are recorded for that address.